When the worker process speaks a line, the parent is woken once for every small piece of sound the engine produces. Each wake-up costs the caller more than the engine spends making that sound, so speaking a long text keeps the caller busy for no good reason. The worker should hand over its output in far fewer, larger deliveries, with a short line ideally arriving all at once together with its end. A long text must still start playing right away, and a stop request must still be honoured promptly.

Right now `FrameSink::audio` encodes each chunk of samples, appends it to `out_` and flushes straight away. So every engine callback becomes one `sendAll` to the parent, and with the engine set up for 50 ms buffers that means many small sends per line, each one waking the caller. The cost lies in the number of sends, not in the bytes. I am also raising the engine's callback buffer to 200 ms elsewhere, which cuts the number of callbacks, but that alone still sends once per callback.

I will make the sink hold output back. It flushes only when `out_` reaches 256 KiB, or when the oldest held data has waited 20 ms. I record that age in a new `heldSince_`, set in `append` whenever it adds to an empty buffer. A plain size cap would delay the start of a long text, and a timer thread would add complexity the sink does not need. Checking the clock inside the callback is cheap. One limit follows from this: the age is only checked when the next audio callback arrives, so the wait can run past 20 ms by up to one engine call. The first chunk of a long text can also sit in the buffer until the next callback or the end. `stopAsked()` is still checked on every callback, so stopping is no less responsive.

Some things still need a look. I need to confirm that the end-of-line path flushes whatever is held, so a short line really does go out whole with its end. I also need to check how `word` events and the stop path treat held bytes, so nothing is lost or reordered. A test should pin down three things: a short line reaches the parent in a single send with all frames in order, a long text produces its first send once either limit is reached, and a stop mid-text still ends output.